The check that decides whether a saved model's workspace can be trusted lets through groups whose entries disagree with each other. A constraint or calculation group can still point at data, a constraint group's statistics count can differ from its formula's result, and a raw-record group can carry a statistics count or ordinal summary that the fit would never produce. Most seriously, a record's pattern flag can claim nothing changed when its codes or definition values did, so the fit silently reuses the previous record's matrices. Such workspaces should be rejected before any fit runs on them.

Today `derived_sound` checks a group's derived columns mainly through its fit code, with special handling for the table fit. It does not look at what a constraint or calculation group carries. It does not tie the statistics count of a records fit to its variable count, and it does not bound the models count. `records_sound` walks each record's length and codes, plus the ordinal categories, but never looks at the pattern flag stored in the cell after the record's length, `X_(r + 1)`.

That flag matters more than the other cells. The fit reuses the last record's matrices wherever the flag does not signal a change. A stale or zero flag after a record whose codes or definition values differ therefore gives a wrong likelihood with no error. So I derive the flag the same way the readers, a selection and a definition do. The first record gets bit 1. Any record whose code list differs in length or content from the one before also gets bit 1. Bit 2 is needed when any definition value, meaning a code below 0, is missing from the previous record or has a different value there. To find the previous value I look up the same negative code among the previous record's codes and read its value from the matching offset after them. The ordinal fit may set bit 1 when only the categories differ, so the check only demands the bits that must be set and allows extra ones. That is why I test each required bit with a mask rather than comparing for equality. The flag must also pass `count(flag, 3.0)`, which probably limits it to a whole number from 0 to 3. I put this in a separate helper taking the two record offsets, with 0 for "no previous record". The walk in `records_sound` then keeps `prev` and calls it once the record's area is known to be in bounds, so reading m codes and m values from both records stays inside the checked areas.

In `derived_sound`, a constraint or calculation group reads no data, so its observed data, raw data, records, observed means and weights columns must all be zero. Its kind alone says how the fit uses it. A constraint group with a formula that exists must have a statistics count equal to the element count of the formula result's type, rows and columns, which sit in the three cells before the result. I compute that with `NELEM`, so the rule stays the one used elsewhere.

For data groups under the VL or ordinal fits, the statistics count must be p(p+1)/2, as the group line and a selection set it. For the mixed ordinal fit, a group that has records and a nonzero record count just before them must point at a record block. The data summary builds that block, so a zero there means the group was saved inconsistently. Finally, each model's expected matrix lives in the workspace, so a models count above `kWsWords` cannot be genuine.

Beyond the new declaration in the class, I still need to check that every writer of records really sets the flag this way: the readers, selection and definition code. Otherwise, workspaces that load today would start failing.

Tests should cover these cases. A second record with changed codes and flag 0 is rejected, and so is a changed definition value without bit 2. A first record with flag 0 is rejected. An identical record with flag 0 is accepted, and an ordinal record with an extra bit 1 is accepted. A constraint group with a nonzero data column is rejected, as is a VL group with a statistics count other than p(p+1)/2, a mixed ordinal group with records but no record block, and a models count past `kWsWords`.